When the program writes a file named by a host path, for example a profile file beside the program, the host matches the name exactly. If a file with the same name but different letter case is already there, a second file appears next to it instead of the existing one being updated. DOS paths do not have this problem. The wanted behaviour is that a host path finds the existing file whatever its case, so that file gets changed rather than duplicated.

Opening a host path as written is case-sensitive, so "Horvex.ini" and "HORVEX.INI" count as two different files. DOS paths already resolve by any spelling. I want a helper in the file-system module that takes a FileSystem and a path and returns the spelling of the file that already exists. If fileExists says the exact path is there, I return it unchanged. Otherwise I split at the last '/' or '\', keeping a bare root when the cut is at position 0, list that folder, and compare each File entry's name without regard to case. Listing through the interface is better than a host-specific lookup, because it works for every FileSystem.

The encoding needs care. Entries come in code page 1252, but a host path is UTF-8, so I convert the wanted name with utf8ToCp1252 before comparing, and convert the matched name back with cp1252ToUtf8. In several cases I return the path unchanged. These are a path with no separator, one ending in a separator, a folder whose listing throws FileError, and no match, so a new file is created as written. A folder whose name matches must not count as the file. The test should pin down all of these cases, including a missing folder and a DOS path passing through untouched. Callers probably still need to be switched to use the helper.